The uninstaller's prompt window shows its title when it first appears, but not its icon, so it opens without the uninstaller's own icon (resource 101). We want the window to carry whatever icon it was given before it first showed, just as it carries its title. We also want the tests to prove that a minimised window stays minimised once its messages have drained.

The WindowPresenter constructor copies only data->text into setTitle. It ignores the big and small icons the window already holds, so the presenter's icon stays empty even when the uninstaller set one before showing. The fix belongs next to the title. I take bigIcon, fall back to smallIcon, and pass it through winport::IconImage. That needs the DefaultHandlers include, which probably declares IconImage. I should still look at whether a later WM_SETICON also reaches the presenter, because the constructor only covers what was set before it first showed. In the prompt test I check that icon().availableSizes() is exactly one 64×64 size, which ties the result to icon 101.

The minimise tests only wait until IsIconic turns true. A restore triggered by the resize report or by the screen's state change could arrive afterwards and go unnoticed. So I'm adding a pump that drains until the queue is empty. It handles at most 1000 messages per pass so a window that keeps posting still meets the deadline. After draining, the test asserts IsIconic again. The same helper replaces the fixed 100 ms "return false" pumps in the main-window tests. That turns them into real waits that must reach idle, not sleeps that can't fail.